The Save Group and Load Group handlers in the sensor network list form each build their own file dialog request: title, filter, the "mfg" default suffix, and the configuration folder as start location. The two copies are identical except for mode and title. Either could drift from the other, for example by changing the suffix or start folder in only one place, and the group dialogs would then behave inconsistently. Both should share one description of a group file dialog so that they always agree, with no visible change in behaviour.

Today cmdSaveGroup_Click and cmdLoadGroup_Click each declare a FileDialogService::Request and fill in mode, title, filter from GroupFileFilter(), defaultSuffix "mfg", and startFolder. startFolder comes from gPreferences->StrParameter(Pref::PathsConfigFolder), or an empty QString when gPreferences is null. They then pass it to FileDialogService::getPath with this as parent. Only the mode (Save versus Open) and the title text differ. The duplication is the whole problem. Nothing is broken yet, but the shared parts are written out twice.

I'll add a small helper in the file's anonymous namespace, next to modelName. It takes mode, title and filter and returns a filled Request. Each handler then calls getPath on the helper's result directly. I'm passing the filter in rather than calling GroupFileFilter() inside the helper, because that is a member of frmNetList, and keeping the helper a free function in the anonymous namespace means it doesn't need to be a new member. A member function would work too, but it would touch the header for no real gain. Making the suffix and folder parameters would bring back the very variation I want to remove.

The null-gPreferences case has to be kept exactly: the helper keeps the same conditional, so the start folder is still empty when there are no preferences. The code after each dialog stays as it is, including the empty-path early return and the preference update on save. A test should check that both dialogs still request the "mfg" suffix, the group filter, the configured folder, the right mode and the same titles. If FileDialogService can be stubbed, the test can inspect the Request it receives.